The music yardstick benchmark compares only our block path (sequencer, mixer, conversion) against libxmp and libopenmpt. Users never run that path alone. They run `dunes song FILE --seconds S -o -`, which also covers process start, loading, the renderer, the offline device and WAV writing. So the numbers don't tell us whether the tool a user runs meets the targets: about 2× faster than libxmp and 3× faster than libopenmpt. The benchmark should measure the actual command, whole process, against the peers, and keep the mixer-only figure beside it so the command's overhead is visible. It should also report whether each module meets the goal.

Today `renderOurs` loads the blob in-process with `music::loadSong` in its default (strict) mode, opens an `Output` on an `OfflineAudioDevice`, and times load and render separately. The table then prints load, render and whole ratios against each peer. That measures the library and misses what a user pays when invoking `dunes song`: exec, dynamic linking, reading the file, writing the WAV. The song command now loads modules non-strictly by default, with `--strict` as the opt-in. So the in-process path should load with `LoadMode::tolerant` to stay comparable to what the tool does. Whether the tool's default is exactly tolerant or the salvage mode I leave to the command's own code; tolerant is the closer in-process match I'll use.

To measure the command I'll spawn the real binary instead of linking the command code in. That is what the user sees, and it includes costs in-process timing can't. I'll use `posix_spawn` with stdout redirected to /dev/null via a file action, pass `song PATH --seconds S -o - -q`, and collect the child's user plus system time with `wait4`'s rusage. That attributes the time exactly to the child, which a `CLOCK_PROCESS_CPUTIME_ID` delta in the parent would not. The whole child time goes in the render slot with load zero. Since the output isn't inspected, the silence check can't apply to it. I'll set its peak to 1 and start the silence loop at `ours`.

The command reads files, not memory, so each module, built or named, is written into a `mkdtemp` folder under /tmp first. The files are removed and the folder deleted after the rounds. The seconds passed use `renderedSeconds`, formatted with two decimals, so the command renders the same block-rounded length as the peers. By default the binary is the `dunes` next to this executable, found via readlink of /proc/self/exe, with a bare "dunes" fallback. `--dunes PATH` overrides it, and an `access(X_OK)` check fails early with a clear message instead of every round failing.

Failure handling: a spawn error, a wait mismatch, an abnormal exit or a nonzero status marks the timing failed. The row then reports "refused by ours" when either our in-process load or the command fails. I'll run the command in the same round-robin as the others, so load on the machine affects everyone alike and best-of-N still applies.

The table changes shape. The columns are now command seconds, mixer seconds (load plus render in-process) and mixer load in ms. For each peer there are two ratios: the peer's load plus render over the command, then over the mixer. A final column says "met" when the command is at least 2.0× libxmp and 3.0× libopenmpt. A refused peer never makes the goal unmet, since its comparison is skipped. The header comment gets rewritten to describe this and to record where the goal currently stands and where perf puts the time, so the next person knows the remaining gains are in the mix loops.

The benchmark modules are also growing to include multi-sample instruments, a 22-channel long-sample module and a 1.02-layout one, so the comment's module list mentions them. To check the result, run with `--only chip-4ch --seconds` small: the command column should be nonzero and above the mixer column, a bogus `--dunes` should exit 1 with the message, and the temp folder should be gone afterwards.